lextool's dump and tree print every byte from 0x7F up as a \u00XX escape. That suits scripts, but anyone reading a Cyrillic or Chinese lexicon sees gibberish. I want an opt-in `--text` mode that prints keys and values as readable UTF-8, each decoded with its proper code page, while the default output stays exactly as it is. merge answers overwrite questions silently, so it should report how many it answered and offer a `--strict` mode that fails rather than overwrite. `--help` should also explain what each command and option does, not just show the usage line.

Today Dump writes the field names and record count, then one JSON array per record, with every non-null field passed through WriteJsonString. Tree writes the indented key and each non-empty cell the same way, prefixed by the band's code page and the column caption. WriteJsonString deliberately turns each byte at or above 0x7F into the code point of its number. That keeps the output pure ASCII and lets a script read it back byte for byte. I don't want to break that contract, so the readable form has to be opt-in, selected by a `--text` switch. Changing the default would quietly break every script that parses the current output.

The hard part of readable output is choosing the code page. A lexicon record stores its bytes in the code page of its language, not the process's. In Dump I look up the code-page field and the display-value field once with FindFieldIndex, before the loop. For the display-value column I decode with TextCodePage of that record's code-page value, but only when the code-page field exists. Every other field, and the display value when there is no code-page field, falls back to ProcessCodePage. If the display-value field is missing, its index probably won't match any column, so everything decodes with the process code page. In Tree, keys use ProcessCodePage and each cell uses TLexDocument::TextCodePage of its column's band. That agrees with the band code page the line already prints.

For the text writing I'll rely on WriteJsonText, which decodes from the given code page and re-encodes to UTF-8 (65001). It still escapes quotes, backslashes and control bytes below 0x20, but it leaves the high bytes alone. A null field still prints null in both modes. The non-text branches keep calling WriteJsonString unchanged.

For merge, ScriptedAnswers grows a strict flag and a count of answered questions. Under `--strict`, the overwrite question throws an Exception carrying the question text, with CR and LF flattened to spaces so the message stays on one line. The throw happens inside OpenFile or ImportFile, before SaveToFile, so nothing is written. The help text promises exactly that. After a successful save, Merge prints the answered count to standard output, so Merge now needs its out stream. Refusals and other messages still go to standard error as before. The hook lambda captures `this`, which is fine because the object is a const local that lives through the whole merge.

The help details go into a new `details` member of Command, defaulting to empty. I fill it for convert, dump, translate, merge, export and tree, and the form and database areas get theirs as well. The usage strings for dump, merge and tree also have to list the new switches, and "text" and "strict" must be registered as flag options, or argument parsing will reject them. I still need to check that the `--help` printer actually emits `details`. Chinese keeps an empty one for now.

Tests should pin down several things. Default dump and tree output must stay byte-identical and pure ASCII. For a record whose code page is, say, 1251, `dump --text` must print that record's display value as proper UTF-8, while other fields decode with the process code page. `tree --text` must decode each cell with its band's code page. merge must print the number of overwrite questions answered, including zero. `merge --strict` must fail on a conflicting value, with a single-line message, and leave OUT absent or untouched. Finally, `--help` output should include the new descriptions.